The check run currently keeps the full CheckPointGeometryFile state of every check section for every check stage in memory at once, including each stage's tendon geometry. The construction-stage check needs only each section's concrete and whether it is checked at all. Only the service stage (the last check stage) needs the whole geometry. For models with many stages and tendons this wastes a lot of memory. The run should hold full geometry for the service stage alone, and the results and reports must stay the same.

Today `CheckData::points` is a vector holding one vector of `files::CheckPointGeometry` per check stage. Everything that works on the service stage finds it as the last entry. The service report tables in this file (edge, principal, stirrup, tendon, edge-range and principal-range) each compute `stage = d.points.size() - 1` and pass that index to `d.pair(stage, j)` to get the element and end flag. The service and ultimate-strength checks elsewhere use the same idiom, `stages() - 1`, or `d.points.back()`.

I want to split the points by stage kind. Each construction stage keeps only a small record per section: its material and whether it is complete. The service stage keeps whole geometries. Once that split is made, `d.points.size()` no longer means "number of stages", so the `size() - 1` arithmetic in this file would stop compiling, or would compute the wrong thing. The natural replacement is an accessor on `CheckData` that gives the service stage's index. Because the service stage follows the construction stages, that index equals the number of construction stages. `stages() - 1` would also work, but it reads from the input table rather than from the points that were actually read. Tying the index to the stored construction list keeps `pair(stage, j)` aligned with the data the sections came from. It also keeps the "service is last" rule in one place and out of many call sites.

`concrete()` currently takes a whole `CheckPointGeometry`. It really only needs the material number, so it should take that number instead. Then the construction path can call it from the slim record. The reader that splits groups by stage has to build the two parts in its single pass. Each construction-stage group is reduced to its record as soon as it is read, so no full stage geometry stays around. The construction records handed to the report writer should probably be produced stage by stage, not held all together. Its test fixture will need updating to match whatever shape that takes.

Edge cases: a run with only the service stage gives an empty construction list, so the service index is 0. The old `size() - 1` also gave 0 for one stage, so behaviour is unchanged. A run with no stages at all would have underflowed before. Now it gives 0 with no service points, and the loops over `c.points` do nothing. The service prestress read also becomes a read that skips the first `c` records, rather than reading everything and slicing it. It should return the same rows.

Tests should pin down three things. First, `service_stage()` equals the count of construction stages and selects the right pairs. Second, the construction-point reduction keeps material and completeness exactly. Third, the service report output and the ultimate-strength and service checks are unchanged for a multi-stage model. That third point is worth checking byte-for-byte against the existing expected report text.